The inverse-trig tests only check the domain edges and a couple of special inputs. Nothing checks ordinary interior values, so a wrong sign, a swapped arcsin/arccos, or an off quadrant for negative arccos inputs could go unnoticed. Cover typical inputs against reference degree values.

The data table in TestInverseTrig::results_data feeds an input, a command name such as cmdArcSin, cmdArcCos or cmdArcTg, and the expected text, which is a number in degrees followed by 度, or " Error" at a domain boundary like acs -1. What is missing is any check on plain points inside the domain. I want rows that would catch arcsin and arccos being mixed up, odd symmetry of arcsin breaking for negative input, and arccos of a negative argument not ending up above 90°. Taking values from a standard table, instead of computing them in the test with std::asin, keeps the test from just repeating the formula under test.

Edge cases matter for formatting. Exact results seem to print with two decimals, so acs 0.5 should give 60.00度 and asn -0.5 should give -30.00度. Inexact ones print with three decimals, as the existing atn 1/3 row does, so 17.4576° should appear as 17.458度. Pairing ±0.3 for both functions also checks that acos(-x) equals 180° minus acos(x), giving 107.458 next to 72.542. These are only new data rows. The test function itself stays as it is.